Two transfer-level behaviours need to be right and pinned by tests. First, a server that answers the password with "421 Shutting down." must make Connect fail as service-not-available, carrying that text, like a 421 greeting does. Second, when the login folder's listing comes back empty, a download must not list the folder again just to learn a file size; progress should start with an unknown maximum.

The transfer object keeps the listing of the current folder and takes a download's expected size from it. DownloadProgressTakesTheListedSize already shows an unlisted file reporting a maximum of 0. The risk is that an empty listing gets treated as "never loaded", so Get fetches it again, which costs a round trip and changes the progress maximum. In my test, MLSD is scripted to answer "450 No files found" once while "/f" exists. Probably only that first reply is scripted, so a second listing would find f. I then check three things: the content arrives intact, the work-begin maxima are exactly {0}, and the last two commands are EPSV and RETR f. Together these tell an empty-but-loaded cache apart from a reload. The fix belongs where the cache records whether it was loaded, not in Get guessing from emptiness. An empty vector is a valid answer.

For 421, the client-level test now says 421 may answer any command and the client closes without QUIT, raising EIdFTPServiceNotAvailable with the reply text. At the transfer level I add a ConnectFailures row scripting PASS to return 421, expecting that exception name and "Shutting down.\r\n". I still need to check that the transfer's login handling passes it through rather than wrapping it as a credential error, since ELoginCredentialError covers the neighbouring row.